The rsh client handles the server's answer with inline code: one byte read for the accept/refuse flag, then a capped loop for the text. It cannot be tested on its own. Byte pieces that arrive in any split should be handled the same way and pinned by tests.

Right now RshClient::Run reads exactly one byte to get the accepted flag. If that read returns zero it throws NetError Closed. After that it appends reads to result.output, trimmed at kMaxText, and stops once the cap is reached. The error channel repeats the same cap logic with its own append. Both pieces are tied to real sockets, so I can't test how a split answer is handled. I'll move the answer parsing into a small class declared in this header. Its Add takes any piece of bytes: the first byte of the first non-empty piece sets started and accepted, and the rest goes into the text. Add returns false once the text is full. The capping becomes a shared helper, AppendCapped, which the error channel uses too.

Edge cases: an empty piece must not start the answer. If the first piece is only the flag byte, no text is added. If the connection closes before any byte, Started() is false, and Run should still throw Closed after the loop. Tests should check that different splits give identical results, that the cap is exact, and that an empty first piece is ignored.